Over HTTPS on a slow link, an exchange that is still receiving data can be failed by the inactivity timeout. A large TLS record arrives a few bytes at a time and can only be passed on once it is complete. Bytes arriving on the socket should count as activity, so a slow but steady download is not cut off as stalled.

Right now startTLS moves the plain tcp::socket into a boost ssl::stream, and the connection's inactivity tracking, probably driven by touch(), only sees progress when decrypted data reaches the parser. One TLS record can hold a few thousand bytes. Over a slow link it trickles in, and the ssl stream holds all of it until the record is whole, so the idle timer can expire while bytes keep arriving. The fix is to put a thin wrapper socket under the ssl stream. It forwards async_read_some and calls a callback whenever a raw read returns more than zero bytes. The callback holds a weak_ptr to the connection, so a late or aborted read cannot keep the connection alive or touch one that is gone. The callback is copied into the handler for the same reason. I could shrink records or lengthen the timeout instead, but neither addresses the real cause.

The wrapper must provide get_executor, lowest_layer and the two async operations that ssl::stream needs, and a socket() accessor so lowestLayer() still returns the tcp socket. A test should relay a 3000-byte TLS reply through a proxy that forwards 100 bytes at a time with 0.02-second pauses, then check that the exchange finishes with no error and the whole body.